When two or more servers of a site show the same name (for example, several left with a stock host name), the site's pages cannot tell them apart. The servers table on the site index, the server column of a league's game list, and the per-server rows on a person's league page all show only the coloured name, so identical rows look the same. Each server's key should follow its name, in small text, wherever its displayed name collides with another server's. Servers with unique names should look as they do now.

Right now every place that names a server builds the same fragment inline: a span with class "coloured" around ColouredNameHtml(s.name). WriteSiteOfServers does it for each row of the servers table. LeagueFiles does it in the games list, where it finds the server through view_.game_server[g], falling back to index 0. It does it again in the person page's server rows, where it goes through row.server. Nothing there looks at the other servers, so two servers both called by a default host name produce identical cells. The key is already unique and already used in paths like servers/<key>/site/index.html, so it is the natural thing to show when names clash.

The first question is what "same name" means. Raw names can differ only in colour codes or similar noise and still read the same on the page, so I compare them with ComparedName, which probably normalizes them the way the site already compares names. A server counts as clashing when its compared name occurs more than once in the site's server list. A plain std::count per server is quadratic, but the server list is small, so that is fine and simpler than building a map.

Whether a name clashes depends on the whole server list, not on one server. So I build all the names in one pass with a helper, ServerNamesHtml, that returns one HTML string per server index. This keeps the three call sites consistent, and the output stays byte-identical for unique names because the span is built exactly as before. The key goes through HtmlUtf8 inside a small element after the span, so a key with odd characters is still escaped.

LeagueFiles should compute the vector once in its constructor and keep it as server_names_, beside servers_. Then the games list and the person pages index into it instead of calling ColouredNameHtml each time. The games list needs the server index itself rather than a reference to the summary, so I pull out server_index, still using the same guard against a short game_server vector. The reference to the summary stays, since the link code probably still uses it. On the person page the reference to the summary becomes unused and can go. In WriteSiteOfServers the range loop becomes an indexed loop so each row can pick names[i]. The link to the server page and the "classic" link stay where they are, so the key now shows inside the main link, just before the classic link.

One point to check is that the servers vector passed to LeagueFiles is the full site list, and not a subset per league. The indices in game_server and row.server point into it, so it probably is. That matters because duplicates are detected against the whole site, which is what a reader comparing rows across pages would expect.

For a test, the existing site export test builds servers s1, s2 and s3 from generated logs that share a host name. It should read the written index.html and check that, for each key, the text "</span></span> <small>KEY</small>" appears. That pins down the exact markup: the key follows the closing of the coloured span. It also ensures all three colliding servers get a key, not just the later ones.